Today any password is accepted when a user is created or changed, even a single character, from the users screen and from the add-user command alike. New or changed passwords should need a least length, and a password that is too short should be refused with a clear message. Passwords stored before this rule must keep working. Test runs that create many users are also slow, because every hash is made at full cost.

Right now hash always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE, and nothing anywhere looks at how long the password is. I want one place that decides whether a password may be set: a refusal function next to hash that returns an empty string when the password is fine, or else the message "The password must have at least 8 characters." The length itself lives as a constant in the header, so the message and the callers read it from there. UsersLogic::save and the add-user command both ask for refusal before they hash anything. I put the rule in the hashing code and not in the form because the command needs it too. It applies only when a password is being set, so verify stays untouched, and a stored short password keeps working when that user is renamed.

For cost I add a process-wide setting, held in an atomic and defaulting to Standard. Minimal selects the OPSLIMIT_MIN and MEMLIMIT_MIN limits, and only tests are meant to lower it. A hash string carries its own parameters, so verify handles hashes of either cost. Tests should cover lengths on both sides of the limit (one, seven, eight and twelve characters), check that a refused save leaves no row behind and puts focus back on the password field, check that an old short hash still verifies after a rename, and update the existing tests that used short passwords.